The settings unit tests can only be built and run on POSIX systems. The deployment-settings tests call setenv, chmod, mkdir, symlink, chown and geteuid directly, and several preferences tests check permission bits or expect POSIX error texts such as "Not a directory". Windows is a target platform, so the cross-platform behaviour needs coverage there: defaults, field-by-field overrides, malformed JSON, null values and a directory in place of the file. The POSIX-only checks (file modes, links, ownership) should keep running where they apply, and should not stop the rest of the suite from building on Windows.

The deployment test file defines its own DeploymentTest fixture. SetUp points ProgramData at a temp dir with ::setenv, creates the Orvantis directory and records DeploymentSettingsPath() in path_. Write truncates the file and then calls ::chmod with a mode that defaults to 0600. The file also defines the helper same() and the constants kFingerprint and kKey. The parameterised bad-file cases carry a mode_t, and two of them use 0620 and 0602 to get "writable by other users". Three more tests are POSIX-only. LinkIsRefused creates a symlink. FileOfAnotherUserIsRefused chowns the file to 4321 and skips unless euid is 0. DirectoryIsRefused uses ::mkdir. The file includes sys/stat.h and unistd.h, so it cannot build on Windows at all.

I don't want to delete the POSIX guarantees: the link, owner and permission checks still describe real behaviour on Linux. My plan is to move DeploymentTest, same(), kFingerprint and kKey into a shared deployment fixture header. A POSIX-only test file can then probably reuse them for the mode, link and owner cases, and this file keeps only what holds on every platform. For the same reason Write loses its mode parameter, and BadSettingsCase loses its mode field. That leaves three bad-file cases: unterminated JSON, empty input, and a wrong type after a good field. Each must still report the error and fall back whole. The "Key":5 case checks that a good Address decoded first does not leak through. DirectoryIsRefused stays, because "not a regular file" is a portable outcome. It should create the directory with std::filesystem::create_directory, so the unistd and stat includes can go. cstdlib gives way to filesystem.

DecodeLeavesBaseOnError builds a Deployment by aggregate initialisation. Deployment now has two more string members after Key, so I spell out all five with empty strings. That keeps the initializer complete and avoids missing-field warnings on stricter compilers.

The preferences tests have the same problem and need matching work. The fixture and the proxy-password test set ProgramData and COMPUTERNAME with ::setenv. They should go through a small scoped-env test helper, because Windows has no setenv. The test that makes deployment.json private with ::chmod should call a file-access helper, which can do the right thing per platform. Some tests check 0700 and 0600 with ::stat. Others expect strerror texts like "Is a directory" and "Not a directory", or turn a directory into the preferences file to force a read error. These depend on POSIX error wording, so they belong with the POSIX-only tests rather than the shared file. The header comment for the preferences lock should also say that on Windows the lock is LockFileEx on byte 0 and belongs to the handle. Two tasks in one process then still exclude each other, which is what SecondWriterWaitsForTheFirst relies on.

Edge cases follow from this split. NoFileGivesCompiledDefaults still checks that path_ is exactly machine_.path() + "/Orvantis/deployment.json". On Windows that depends on DeploymentSettingsPath joining with a forward slash, and I need to check that before relying on it. The error prefix "deployment settings " + path_ + ": " must stay byte-for-byte the same on both platforms. The reason still counts as a prefix match when it ends in a space, as with "json: " and "json: cannot unmarshal number ".

What the portable tests should pin down: a missing file gives the compiled defaults. A file overrides field by field. Each malformed input reports its exact reason and leaves every field at the compiled default. A directory at the path is refused as "not a regular file". Null leaves defaults alone. A decode error leaves the base untouched. Permission, link and ownership refusals need a check that they are still exercised by a test built only on POSIX.